A tournament result in the record book should remember which species group the tournament was fished for, so the record book can name it (Black Bass, Perch, Panfish, White Bass and so on). Today the tournament play tests always run with the default species, so nothing checks that a finished tournament's booked result carries the species group it was played for.

The `Play` helper in `TourPlayTest` seeds the random generator, resets the tournament counter, and builds a tournament. It sets the days and the lake "Test", then starts it and drives it frame by frame until the days are scored. It never chooses a species, so every test plays whatever the default is. To test that a result keeps its group, I give `Play` a trailing `species` parameter that defaults to 0 and call `SetSpecies` on the tournament before `Start`. With the default, existing callers keep their behaviour. The alternative is a separate helper that duplicates the whole frame loop, and that is not worth it.

The new test loops over groups 0, 3 and 5. Each pass resets the player, plays one day with a fixed seed, dismisses the main menu, and checks that `tournamentResults[0].group` equals the species played. Including 0 also checks the default path. Resetting the player matters: otherwise an earlier pass's result could sit in slot 0. Whether the result is inserted at index 0 still needs a look in the booking code. The record book's own test covers naming the group, and a group of -1 shows as blank there, so I leave display out of this test.